SUM over 64-bit integer values silently wraps when the running total passes the 64-bit range, so a query returns a plainly wrong number with no warning. The sum should instead fail with the platform's "Integer overflow" error. Integer inputs of other widths should be added to a 64-bit sum the same checked way, rather than only 32- and 64-bit values getting this treatment. Silent wrong answers from aggregates are worse than an error.

Today AddToInt64Sum handles a 64-bit integer sum plus a value only when the value is a 4-byte hbtInt32 or an 8-byte hbtInt64. It copies the bytes out and adds through unsigned arithmetic, so the total wraps. It also gives up when CommonBaseType(hbtInt64, value type) is not hbtInt64. Anything else returns false and falls to Add. The wrap is the bug: the unsigned cast makes overflow well defined, but the result is wrong. I want to detect overflow rather than widen the sum. __builtin_add_overflow on the two int64 values gives the total and a flag in one step. On overflow I throw platform::EIntOverflow("Integer overflow"), which means pulling in the platform rtl exception header. I also widen the accepted values to any IsIntegerBaseType and read them with value.AsInt64(). This drops the hand memcpy per width and the CommonBaseType guard, so smaller integer types take the same checked path. One thing still needs a look: whether AsInt64 is faithful for every integer base type, especially any unsigned 64-bit type whose large values might not fit. The null-data and sum-type checks stay as they are.

A test should run a SUM whose total crosses the int64 maximum and expect the statement to fail with "Integer overflow". The SQL case reader now parses "statement error" followed by text with no native code as such a platform error, so I can write it that way. A negative overflow case and a sum over a smaller integer column are also worth pinning.